Two problems show up on real later-generation (UT2003/UT2004) packages. Fonts are not read correctly: their character table is not understood, so characters cannot be tied to the texture page they sit on. The pixel checks for the block-compressed textures (TeamBeaconT and BP2_Walls_Cement01) also pin colours that differ slightly from what a standard decoder of those formats gives. I want every font in UT2003Fonts.utx to read to its last byte, with each character placed inside its page. I want the compressed-texture pixels to match an independent decoder. And I want readable names on the pixel test cases.

Today the real-data texture tests write PNGs and check a handful of pixels. The pixel table has no name generator, so failures show up as bare indices. There is also no test on real fonts at all. The synthetic font tests treat a version-119-or-later font tail as a compact count followed by two ints, stored as an ExtraIndex. That was a guess, and it is wrong. The later generation stores a real character table. Each character has X, Y, W and H and a byte naming its page. After the characters come the pages' textures as object references, then kerning, remapped character codes and a flag. I am reworking the font reader around that layout, and I need a real-data test that proves it holds against shipped files, not only against bytes I build myself.

The clearest check for a layout reader is that it ends exactly at the end of the record. The exact-read probe already does this in the script-package tests: TExactRead, Leftovers and Probe. Rather than copy it, I am moving it into a shared helper, exact_read, and using it here. It registers the probed Font class inside the texture class scope. I clear Leftovers first so earlier tests cannot leak entries into this one. Ending on the last byte is necessary but not enough, because a wrong layout could line up by accident. So I also check meaning: every character's Texture must be a positive reference, which means an export and not an import. Its class must be "Texture". Its rectangle must be non-negative and fit within the page's USize and VSize.

To get page sizes I read each referenced texture's properties once and cache them by reference in a map, then release the texture. Many characters share a page, and reading the same texture repeatedly would be slow. The map size also gives me a count of distinct pages. I pin the totals: 43 fonts, 10878 characters and 47 pages. That way a reader that silently skips fonts or truncates tables fails too. SCOPED_TRACE with the font name keeps failures readable. ReadObject is wrapped in ASSERT_NO_THROW so one bad font reports cleanly instead of crashing the run.

The pixel expectations are a separate issue. The old values for TeamBeaconT were 248, 252, 248, which look like 5- and 6-bit channels shifted up with zero low bits. A real decoder replicates the high bits, so white becomes 255, 255, 255. The half-transparent grey and the cement colour shift by a few units for the same reason, since interpolation works from the expanded endpoints. The dark cement streak at 8, 12, 8 and the clear notch stay as they are. The colour expansion in the compressed-texture decoder probably needs fixing alongside these numbers. I am taking the new values from an independent decoder, not from our own output, so the test actually checks correctness. The comment on the pixel struct should say so.

For names, I build the test name from the texture name and the x and y coordinates, passed through the shared TestName helper. That helper probably turns spaces and other characters into something gtest accepts. Texture plus coordinates is unique across the table, and the path adds nothing useful.

Beyond this file, the synthetic font tests need to drop ExtraIndex and gain a case for the second-generation table. The script-package probes should start using the shared exact-read helper. The first depends on the font reader change.